Process::start can launch a program only with its own path as argv[0]. It cannot pass any further command-line arguments. Tests that drive helper programs need to hand them arguments, for example to pick a mode. Existing callers that pass no arguments must keep working unchanged.

Right now start builds envp from the entries that environment_with returns. After fork, the child builds a two-element argv array holding only path and a terminating nullptr, then calls execve. To support arguments I add a trailing args vector. In the header it defaults to empty, so every current call site still compiles and behaves as before. Its comment should say the arguments follow the program's name.

I build argv the same way envp is already built: a vector of strings starting with path and followed by args, then a vector of char* pointing into it, ending with nullptr. This work happens before fork, so the child does no allocation. The string storage stays alive until execve because it lives in the parent's frame, which the child inherits. The in-child array literal goes away.

A test should pin down two things. Arguments arrive in order after argv[0]. An empty args list still yields just the path.